The session fuzzer raises a false "staircase N no longer reaches its floor's ceiling" fault. It fires when a staircase that reached its floor's ceiling is sent to another floor whose ceiling is at a different height. One way to reach this is to change the first floor's ceiling, then move a group of such staircases to the upper floor. Moving objects between floors keeps their heights, so the staircase keeps its rise and cannot be expected to meet the new floor's ceiling. The check should still hold for staircases that stay on their own floor. This matters because the false report masks real faults.

Today `stairsReachingTheirCeiling` walks each layer, recursing into groups, and collects the IDs of the staircases whose top, baseElevation plus params[4], lies within tolerance of that layer's absolute base plus its height. The result is a plain set. `checkReadoutsAndStairs` keeps `servingStairs_` as a set of IDs too. After any command other than inspect, undo, redo, file or close, it faults if a staircase that is still present is no longer in the reaching set. Nothing in that check knows which floor a staircase was serving.

The fuzz case shows the hole. The ceiling command changes the first floor's height, and the staircases there reach the new ceiling. A kToFloor then moves a group of them to the upper floor, whose ceiling kept its height. The move keeps heights for every object, walls and railings as well as staircases, so the rise is unchanged and the top now misses the new floor's ceiling. The rule "a stairway keeps reaching its ceiling" is only meant for a stairway on the same floor, so the checker is wrong here, not the program under test.

My fix is to remember the floor each staircase was serving. `stairsReachingTheirCeiling` will return a map from ID to the Layer it reached. `servingStairs_` becomes the same map, so the snapshot taken at the previous check records the floor. I also need a lookup for where an object sits now. That is a `FloorOf(id)` helper that searches each layer's objects and their children recursively and returns the layer holding the ID, or null. The check then skips a missing staircase only when the op is kToFloor and its current floor differs from the recorded one. An alternative is to exempt kToFloor entirely. That would also hide a staircase that a floor move wrongly broke on its own floor, for example one not selected for the move. Limiting the exemption to staircases that actually changed floor keeps the check meaningful.

Edge cases to think about. The stored Layer pointers must still compare meaningfully after a command. I need to confirm the model keeps the same Layer objects across a kToFloor, because if layers were rebuilt, every comparison would read as "moved". If `FloorOf` returns null, the staircase is not in any layer. `present` should already exclude that case, but a null still differs from the stored floor, so at worst the staircase is skipped. Staircases nested in groups must be found by both walks, and the recursion covers firstChild. I also need to check wherever `servingStairs_` is assigned from the reaching result, since its type now changes. The existing `leafObjects` use is unaffected.

The test should replay the fuzz sequence: set the ceiling, inspect, then send to floor. It should run in both units, with the ceiling both higher (factor 45) and lower (factor 47), and expect a sound session with no kStairsReach fault. Ideally I'd also keep coverage showing that a staircase left on its own floor still faults when it stops reaching its ceiling.